When Sayloft is started from a terminal and reads text, Tesseract prints its own chatter there, such as "Detected 45 diacritics". That terminal should show only what the user needs to act on. Tesseract's internal remarks should be silenced, and recognition should otherwise behave exactly as it does now.

The engine's init path calls lib.init with two config variables, load_system_dawg and load_freq_dawg, both set to "0" so that no dictionary pulls words toward known ones. The call tries OEM_LSTM_ONLY first and then OEM_DEFAULT. Tesseract writes its debug remarks to stderr unless debug_file points somewhere else. The cleanest fix is to pass one more init-time variable, debug_file set to "/dev/null", alongside the other two. Redirecting or closing the process's stderr would also silence our own messages, so I avoid that. Setting the variable after init would miss anything Tesseract prints while loading.

The count of variables is a hard-coded 2 today, and a third entry with a stale count would be silently dropped. I'll pass std::size(names) so the count follows the arrays. The name and value arrays must stay the same length, and the std::string storage has to outlive the call, which it does since it lives in the same scope. "/dev/null" assumes a POSIX system, which fits this Linux build. A test is hard, since the output is Tesseract's and goes to a file. At most I'd check that init still succeeds with the third variable, which probably needs Tesseract data installed.